The directory search tests keep cases that only the native build can run inside the same file as the cases both builds share, fenced off with `#ifndef _WIN32`. These native-only cases check that a replaced search's old handle is closed, that closing the context closes an open search, and that an empty directory searches the drive root. The fixtures live privately in that file too. I want the shared file to hold only cases that run the same natively and under Wine, with the native-only cases kept apart. Both sets should use one fixture, matching how the file-operation, profile and platform tests are being split.

Right now the search test file defines two fixtures inline. `SearchTest` builds folder F with its sub-folder and files, marks ro.txt read-only and .hidden hidden, and provides `Records`, `Found` and `SetWriteTime`. `SearchAtoms` points the context's directory at F and wraps atoms 32 and 33 in `First`, `Name` and `All`. Both depend on the `Names` alias and, on the native side, on `chmod` and `utimensat`, which is why the file pulls in `fcntl.h` and `sys/stat.h` behind a guard. After the shared cases come native-only ones under `#ifndef _WIN32`. Inside the shared `ANewSearchReplacesTheOpenOne`, `ctx->findHandle` is saved and a further guarded block expects `FindNextFileA` on it to fail. On Windows that block collapses to `(void)old`.

That mix is the problem. A reader of the shared file cannot tell at a glance what the Windows build under Wine actually exercises. The replaced-search test also quietly checks more natively than it does on Windows. Other test files in the project are moving to a layout with a portable file, a native file and a fixture header. The search tests should follow it so that all of them read the same way.

My plan is to move both fixtures, the `Names` alias and the platform includes they need into a shared header, `support/search_fixture.h`, built on the existing folder fixture. The shared file then includes, besides the standard headers it already uses, only that header and `profiles/profiles.h`, and keeps only the portable cases. I could have kept the fixtures in the shared file and had the native file include it. Splitting the fixture out instead lets the native file stand alone and matches the fileops, profile-rules and platform-files fixtures. Keeping the `#ifdef` fences and just grouping them at the bottom would leave the core issue in place.

The replaced-search case needs care. Its portable part stays as it is: a first search with "*" finds something, a second with "*.dat" gives c.dat, and atom 33 then answers "". The check that the old handle is closed moves to the native file, which also takes the two whole native tests: closing the context with atom 1 invalidates the open search handle with `ERROR_INVALID_HANDLE`, and an empty `ctx->directory` searches the root and finds only F. The file's header comment should now say the shared file covers a search begun, continued, ended, replaced, never begun and bad input. It should point to the native file for the searches closed along the way.

Some things outside this file probably need to change as well. The native test file has to be compiled only into the native test binary and the fixture header has to be visible to both builds, so the build lists still need a look. The fixture's `SetWriteTime` keeps its Windows and host branches, and its `SetUp` keeps `SetFileAttributesA` on Windows and `chmod` natively. That guarding therefore moves into the header rather than going away.

For the tests, the shared cases should run unchanged on both builds. `ASearchGivesEveryMatchThenZeroForGood`, `NothingFoundNeverSearchedOrNoPattern`, the backslash-join case and the bad-pattern case must still pass under Wine. The native file should pin down three things: a replaced search's old handle fails `FindNextFileA`; a context closed with a search open leaves that handle failing with `ERROR_INVALID_HANDLE`; and an empty directory yields exactly {"F"} for "*". Nothing should be lost between the two files.